Several test files each define their own fake folder picker: a class derived from CFolderPicker that returns a preset answer and records what it was asked. These copies differ in what they record, so every suite checks the picker in a slightly different way. One shared fake should record the caption and prompt together, so that all suites check picker calls the same way and new tests can use it directly.

In this notes-folder test file, CFakePicker overrides PickFolder and stores the answer. It also pushes the caption and prompt, joined with "|", into a vector named asked. Two of the other suites each have their own CPicker. One counts calls in an int asked. Another keeps only the prompt, in a vector named prompts. A third uses something called CFixedPicker. I plan to make the fake in this file the shared one, TestSupport::CFakePicker, in a tests/support header next to FakeSettings and FakeStatusLine. It records the most, and the existing checks here, such as the one after ChooseNotesFolder(picker, u"Where?"), keep working without edits.

Because the shared fake records more, some assertions elsewhere have to change. The app test that compared prompts must now compare asked against kChooseFolderCaption + "|" + kChooseFolderPrompt, and its clear() calls must use asked. Where a test only counted calls, it can take asked.size(). The index-view suite probably never reads its counter, but that still needs a look. This test file needs only the new include and the qualified type name. Its assertions should still show that the given answer comes back and that every caption and prompt pair is recorded.